Walking a large tree is slower than it needs to be. For every entry it meets, the walker builds both the path below the root and the full path, yet most callers never read either. Only the entries that need a path should pay for it.

Today TreeWalker::next fills m_entry.relPath for every entry by joining level.relPath with the entry's name. It then fills m_entry.path with joinPath(m_root, relPath). That is two allocations and copies per entry. Most consumers work through the dirFd/name pair and the type flags and never look at the strings. My plan is to keep pointers in WalkEntry to the walker's root and to the current level's relPath. relPath() and path() become const member functions that build the strings from those pointers when called. An optional cache is another approach, but it adds mutable state and brings little, since a caller that needs a path can keep it.

The main edge case is lifetime. The pointers refer to m_root and to the Level's relPath. They stay valid only until the walker moves on or pops that level, so the entry must be used before the next call to next(). The code that descends into a directory has to call m_entry.relPath() itself, while the entry still refers to the parent level. Every caller that read .path or .relPath as a field needs a look, and the type change probably surfaces them as compile errors. Tests should pin down that relPath() and path() give the same results as before, both for entries directly under the root, where dirRelPath is empty and no slash may be added, and for nested entries.